Looking up a plug-in member by its binding text currently goes through several overlapping ways. There are tavrin's lookupEntry and lookupEntryLike, rb's lookupLike, and a separate by-text call/getProp/setProp helper. The wanted outcome is one consistent pair of lookups, tavrin::lookup and tavrin::lookupLike, used everywhere. This includes this benchmark, so that callers and tests learn a single form.

This benchmark loads the AVC plug-in and gets its constructor, PlayForward and TimeCode getter through tavrin::lookupEntry. Then it measures calls through them. Alongside it, tests use lookupEntryLike, rb::lookupLike with explicit type strings, and a bytext header that checks argument types at run time. These are redundant spellings of the same idea: a member typed from its declared text. In the declaration test, the run-time lookup now settles a property's type from its declaration and no longer needs a type string passed. I am folding the forms into tavrin::lookup and tavrin::lookupLike.

Here the only work is renaming the three lookups. The entry types and the rb::call and measure uses stay as they are. I keep the comment that the getter is a String, as the binding list says. Every other caller of lookupEntry needs the same rename, including the compile-failure cases that still pass an explicit type string. Whatever still includes calls_by_text.h needs a look. The tests should keep pinning the refusals: a text not declared alike, and a property whose type nothing declares.